When I scroll the terminal back with Shift+PageUp to read earlier output and the program keeps printing, the view does not stay where I put it. Each new line pushed off the top of the screen shifts what I am looking at, so the text slides away while I read. A view that is scrolled back should stay fixed on the same lines while output goes on. A view at the bottom should keep following new output, and paging back down should still return to the live screen.

Today updateScrollBar reads the current scrollOffset, which is the distance from the bottom of the scroll bar. It then resets the range to the scroll-back size and puts the value back at maximum minus that same offset, unless the bar was following at the bottom. When output scrolls lines off the top, the scroll-back grows and the maximum rises. Holding the offset constant means the view stays the same distance from the live screen, so its content moves. To stay on the same lines, the offset has to grow by however many lines scrolled off since the bar was last set.

Comparing scroll-back sizes before and after would be the obvious measure, but it stops working once the scroll-back reaches its limit and old lines drop out as new ones arrive. I plan to give TerminalScreen a running count of lines pushed off, incremented in onPushLine before the limit check. That way it counts even when m_scrollbackLimit is zero. I will expose it as linesScrolledOff. The widget stores the count from the last time it set the bar in m_scrolledOff, adds the difference to the offset, and clamps the new value at 0 so a view that has run past the oldest kept line pins to the top. The difference is a quint64, so I cap it before the conversion to int. The following case stays as it is, so a view at the bottom keeps tracking output.

The test opens a 40 by 10 terminal running a shell script that prints 1 to 100, waits on read, then prints 101 to 120. It checks that Shift+PageUp scrolls by 9 lines to the line "83". It checks that a key press returns the view to offset 0. After scrolling up again and letting the rest of the output arrive, the offset should be above 9 and the top line unchanged. Three Shift+PageDown presses should bring the view back to 0.